Self-decrypting programs can now be written for Windows as well as Linux, and each system needs its own stub. The stub lookup only knows the single Linux stub, "sfdstub.dtt". A writer producing a Windows program needs a separately named Windows stub, "sfdstub-win.dtt", found beside the program or in the installed location, and never confused with the Linux one.

Today StubPathFor takes a program folder and looks for the one fixed name, StubName ("sfdstub.dtt"). It checks beside the program first, then the installation's stub folder, which is the folder above programFolder joined with CIPHRA_INSTALLED_STUB_DIR. If neither holds a file, it returns the path beside the program so the missing-stub message can name it. DefaultStubPath applies this to the folder of /proc/self/exe. With a second stub for Windows, that single constant is not enough. I will add a target enum and a small function that maps each target to its file name. StubPathFor and DefaultStubPath then take the target, and the header defaults it to Linux so existing callers keep working unchanged. Keeping one lookup and varying only the name is simpler than a second copy of the search logic, and both targets then follow exactly the same rule.

The edge case is mixing stubs. A Linux stub lying beside the program must not be returned when Windows is asked for. Since each target searches only for its own name, it cannot be. A test should place the Linux stub beside the program and the Windows stub in the installed folder, then check that each target finds its own file. After the Windows stub is removed, the Windows fallback should be the path beside the program named for Windows. Callers that write Windows programs still need a look to pass the new target.